The command-line tool prints values that come straight from a terminal, such as the MAC, login and other fields, along with file contents derived from them. It prints them verbatim. If a terminal sends escape sequences, bell characters or line breaks inside a field, they reach the user's terminal raw. That can clear the screen, retitle the window, or split one report line into several. Error messages, difference lines and aligned tables should show such characters in a visible, escaped form, so the output stays readable and keeps one record per line.

In the report module, `error` formats "hxconfig-cli: %1: %2" with `where` and `text` as they are. `differenceLine` puts `d.from` and `d.to` directly into "%1: %2 -> %3". `alignedText` pads every cell but the last in each row with `leftJustified`, using widths measured from the raw strings. Any of these strings can carry bytes a terminal sent, and ESC, BEL, CR or LF then go to stdout or stderr unchanged. A CR or LF also throws off the column widths and the one-line-per-entry layout.

I plan to run every externally sourced string through a single helper in the image module, `image::visibleText`. It turns C0 controls, DEL and C1 controls into `\xNN` and leaves ordinary and accented text alone. The helper goes in the image module so other callers can share it, such as the "configuração salva" message and the file summary's MAC line. I won't just strip the characters, because the user should see that the terminal sent something odd. In `alignedText` I escape the cells first and then measure widths on the escaped text, so padding matches what is printed. The parameter is renamed to `cells`, and the loops use `std::as_const` on the local copy. `differenceLine` leaves `place` alone but escapes the from and to values. `error` escapes both its arguments. A companion one-line variant, which turns line breaks into blanks, is probably meant for the log record and not for these reports.

Tests should pin down what `visibleText` produces for plain text, accented text, an escape sequence, CRLF, NUL/TAB/DEL and a C1 byte. Those cases fix the exact `\x1B` uppercase-hex form and show that accents pass through untouched.